The game-flow test for a game that ends at once when neither side can move accepts any single result message: win, lose or draw. That is too loose. A wrong winner, a wrong score, or a missing follow-up message would still pass. The test should check the exact messages the final position calls for.

Right now the test presses the found move and checks that Stage is -1 and MoveCount is under 60. Its message check is weak. The size assertion `1u + (Messages.size() > 1)` accepts one or two messages. The text check looks only at Messages[0] and allows any of the three results. So the outcome is never really tied to the board. I want to work out the final board myself, by applying the last move by the rules to found.position, and count kBlack and kWhite. Black is the human. From those counts I can choose the exact message list: on a win, "YOU WIN!" followed by "GOT A NEW BOARD!"; otherwise "YOU LOSE!" or "DRAW!" alone. Then I compare the whole Messages vector against that list.

I'm also pinning the counts to 44 against 19. If the search for a blocked game ever turns up a different position, that check names the cause clearly, rather than only failing on a message mismatch. The check that the last sleep is 2000 stays as it is.